The fuzz check for the weighted post length still asserts that no prefix the cut can make weighs more than the whole text. That stops being true once counting follows the service's text library: a link weighs a fixed amount, so "foo.com" is a link but "foo.comx" is not, and a prefix can weigh more. The check should drop that claim and cover what the counting now promises. The cut should end between grapheme clusters and never inside a link, the count should match for a text and its NFC form, and the link report should agree with the links found.

Right now `check` takes `WeightedLength(text)` and `CutToWeight(text)`. It asserts that the cut is a prefix, stays within `WeightedLimit`, and keeps the whole text exactly when the whole fits. It then walks the grapheme boundaries with `QTextBoundaryFinder`, samples about 32 of them, and asserts that each prefix weighs no more than the whole. Under the new counting that last assertion is wrong, not just loose. A link is found over the NFC text and weighs 23, so cutting a text inside what would be a link can turn it into a shorter link, or into plain characters, and the prefix's weight can go above the whole. The fuzzer would report that as a failure. I'm removing the sampling loop and saying in the header comment why the rule no longer holds.

In its place I want checks on the properties the cut and the count still guarantee. When the cut is neither empty nor the whole text, its end should be a grapheme boundary of the text. I check that one position directly with `setPosition` and `isAtBoundary`, so there is no sampling. Counting runs over normalization form C, so `WeightedLength` of the NFC form must equal the whole. I ask the count for its has-a-link flag and compare it with the link finder run on the NFC text: the flag must be set exactly when the finder returns links.

Each link needs a sane shape. Its start is at or after the previous link's end, it is non-empty, and it ends within the form's length. Its URL contains a dot and is no longer than the span it covers. The check that the cut never ends strictly inside a link only makes sense when the NFC form equals the text. Otherwise the link offsets refer to a different string than the one the cut was taken from, so I guard that assertion with `form == text`.

The JSON round trip stays the same. The header comment needs rewriting to list the new properties. This file probably needs QTextBoundaryFinder and the link declarations through `PostText.h`, and I should confirm that header exports them. If it doesn't, the include list has to grow.